The BIOS printf accepts length letters (h, hh, l, ll) on any conversion. A guest format such as %ls or %lc therefore consumes an argument and inserts it as a plain string or character, though it asks for a wide type the guest never passes. The same happens when c or s carries other malformed text. Such specifications should be copied to the output as written, consuming no argument, like any other unhonoured specification.

Today `expandGuestPrintf` deals with `%` and `c` (and probably the other early conversions handled between them) before it ever calls `parse`, so their specification text is never checked. Any leftovers are ignored, and for `c` one argument is taken anyway. `parse` is also too lenient: it skips a length letter, or a doubled one, and then accepts whatever conversion follows. So `%lc` and `%ls` are treated as plain `c` and `s`. The length letters only make sense as integer sizing. On anything else they ask for a type this interpreter cannot honour on a 32-bit guest argument.

I'll have `parse` note when a length letter was seen and accept it only if the conversion is one of `diouxX`. I'll also move the `parse` call ahead of the per-conversion branches so every specification is validated first. A rejected one is written back as `%` plus its text and takes no argument. Moving the call up is better than repeating checks in each branch, since it keeps a single rule. The header comment needs updating to say the length letters apply only to integers. Tests should show that `%ld` and `%hhx` still format, and that `%ls`, `%lc` and `%l%` come out verbatim without shifting later arguments. It is worth checking the floating-conversion path too, because it now meets `parse` earlier when a length letter is present.